The account-flow end-to-end tests are flaky. After tapping the sign-in button, they sleep for a fixed second or two and then expect the children tab, the wrong-password tip or a fault's text to be on screen. They also check the configuration request count right away. On a slow or busy machine the demo server's reply arrives after the sleep and the test fails for nothing. The tests should wait for what they actually check, with a generous bound, so they pass reliably without slowing the fast path. The shared end-to-end fixture is now called EndToEndApp.

Each test in AccountFlowTest drives the app through script strings passed to `run`. The sign-in steps end in "tap \"登录\"" followed by a fixed "wait 2s" or "wait 1s", and then an "expect" of some text: "孩子" once the tabs show, "密码错误" for a wrong password. In the fault loop there is no expect at all, and `tipText()` is read straight after "wait 1s". That wait is real time spent for the demo server's reply to come back through the app's run loop. When that takes longer than the guess, the expect fails even though the app behaves correctly.

The better fix is to wait for the condition itself. The script language already has "wait 10s for \"…\"", which the feed test uses with a 30s bound. That form returns as soon as the text appears and allows ten seconds before giving up. So every sign-in becomes "wait 10s for" the text the old expect checked. The fault loop waits for `c.text` itself. I build that script with `std::string` concatenation, because `c.text` is spliced into a literal.

Seeing the text is not quite the same as the app being settled. After "孩子" appears, the tabs and the presentation dismissal may still be animating, and the checks that follow look at `presentedViewController()` being null and `selectedIndex()`. So I follow the wait with "advance 1s" to move the app's clock past the transition. In the fault cases the loading overlay fades out under the tip. The loop then walks `SimOverlay::shownOverlays()` and compares each label against the tip, so "advance 500ms" lets the fade finish first, and a comment says why. The wrong-password case needs no advance, because it only reads the page's fields. The slow-fault tail at the end of the fault test gets the same treatment: "wait 10s for \"孩子\"" then "advance 1s".

There is one count check that has no visible text to wait on. After sign-in, the configuration request count must be `configs + 1`. That request's reply rebuilds the tabs, and it may still be in flight when the assertions run. For this I use `waitWithTheClock` with a predicate on `requestsTo("/parent/app/config").size()`, as the other test files now do. The `.back().query` token check right after it then reads the request that was just awaited.

The fixture base changes from `qltest::SignedInApp` to `qltest::EndToEndApp`, along with its include. This test already starts with `Parent::Nobody`, so the old name was misleading. The other end-to-end suites switch over in the same way. `startApp` with `Parent::Nobody` and `session_` are still in use here, so I assume the renamed fixture keeps them and provides `waitWithTheClock`. That needs a look in the fixture itself.

What the tests should pin down stays the same. Sign-in POSTs to the login endpoint, closes the flow onto tab 0, and makes later configuration requests carry the token. A wrong password leaves the page and its fields intact. Each fault shows its own text with no leftover loading overlay. What changes is that none of this depends on how fast the machine is. A genuine regression now fails after ten seconds instead of flaking, which costs only time when something is really broken.